The application's window builds every page's controls at start-up, including costly ones on pages many users never open. The Port page also reads the system's port list, which takes tens of milliseconds. Start-up should pay only for pages that are actually shown. Behaviour once a page is open must stay the same.

Today the PortPage constructor creates the combo box and the three buttons. It then fills the list and, when the stored port is not offered, publishes an empty port, all before any show. The base Page is gaining a hook that is called once, just before the page first becomes visible. So I move the control creation into a BuildControls override. The pointers start as nullptr, since nothing exists until that runs. The list filling moves into a SetUpPortList guarded by a flag. showEvent calls it, and it must run before StartListening.

There is one edge case. When kClearStoredPortMissingFromList is set, the stale port has to be cleared before the window starts its search with it. In that case the constructor forces EnsureBuilt and SetUpPortList early. Because of the flag, the later show does not fill the list twice.

Tests should check three things. Controls are absent before the first show. The list is filled exactly once. The stale-port clearing still happens before the search when that constant is on.